When `pack` gets Ctrl-C, a SIGTERM, or a closed terminal partway through a long run, it dies straight away. That probably leaves a half-written temporary output file behind. I want these interruptions to stop packing cleanly: no stray temporary file, and the process should still end as killed by that signal so shells and scripts see the usual status. A signal that was already ignored when `pack` started, as with nohup or a background job, should stay ignored. The invalid-key error message should also state that a key may not be a label's name.

Right now `cmd_pack` calls `pack_write` with no signal handling, so SIGINT, SIGTERM and SIGHUP take their default action in the middle of writing. The only regular point where this command gets control back during the work is the progress callback, `report_progress`. That makes it the place to stop: it can return `ERR_INTERRUPTED`, and `pack_write` then unwinds the way it does on any failure. I still need to confirm that this path removes the temporary file.

The handler can only do async-signal-safe work, so it just stores the signal number in a `volatile std::sig_atomic_t`. Deleting the file inside the handler is out. An exit code like 130 would hide the real cause from the parent. I install the handler with `sigaction` for the three signals, but only where the current disposition is not `SIG_IGN`, so nohup and scripted background jobs behave as before. I leave out SA_RESTART so a read that is waiting returns instead of blocking the stop. The reading code probably sees EINTR as a failure then, and I need to check that it still leads to cleanup and not a misleading message.

After `pack_write` returns and `progress_clear` runs, if the result is `ERR_INTERRUPTED` and a signal was recorded, I reset that signal to `SIG_DFL` and raise it, so the process dies of it. An `ERR_INTERRUPTED` with no recorded signal falls through to the normal reporting. A test should run `pack` as a child process, signal it mid-run, and check two things: the child ended by that signal, and no temporary or output file remains. Separately, the invalid-key text gains "no label's name", which should match what `pack_write` actually rejects.